The test host library always builds with one fixed layout of its game functions. Because of that, we cannot check how function lookup through the signature data file copes when a game update changes the binary. We need a second, compile-time variant of the host that looks like an updated game build. In that variant GameSwitchTeam is no longer exported, the hidden respawn stub goes by a different symbol name, and a new function sits between two known ones. The normal build must stay exactly as it is.

Today every game function in the extern "C" block except GameHiddenRespawnBody is marked VL_EXPORT. The hand-written assembly stub is always emitted under the symbol GameHiddenRespawn: it pushes ebp, loads a marker constant into eax and jumps to GameHiddenRespawnBody. GameRoundRespawn follows GameRemoveEntity directly, and GameCommitSuicide and GameSwitchTeam come after it. So the library only ever presents one layout. Symbol lookups, byte-pattern scans and any offsets that assume adjacency always succeed, and tests never exercise the paths where a name vanishes or code moves.

I want everything gated on a single preprocessor switch, VL_HOST_GAME_UPDATED, so the normal build defines nothing and compiles the same as now. Near the top of the section I define two helpers. One controls GameSwitchTeam's visibility: hidden but kept with used and noinline in the updated build, so its body and bytes still exist for pattern matching but it is no longer an exported symbol. The other is a string macro for the stub's name. I could duplicate the whole asm block under #ifdef instead. But the stub body has to stay byte-identical so signature scans still find it under the new name, and splicing the macro into the .type, label and .size directives through string-literal concatenation keeps a single copy. The .size expression must use the same name or the assembler will complain.

The new GameRoundStart goes right before GameRoundRespawn, so that function's address shifts relative to GameRemoveEntity. That breaks anything that assumed the two were adjacent. GameRoundStart needs a real body (a Record call and a health reset) rather than an empty stub, so it isn't folded away and shows up in call logs if something resolves to it by mistake. Like GameSwitchTeam, it calls EntityOrNull and then reads e->owner. Other files probably need a build target that compiles this file with the define, and perhaps signature-data entries for the new name. I still need to check those.

Tests should build both variants. The normal build must still export GameSwitchTeam and have a symbol named GameHiddenRespawn. The updated build must not export GameSwitchTeam and must not have a symbol named GameHiddenRespawn. In the updated build, the signature data should still resolve switch-team and hidden-respawn by bytes and invoke the right bodies: the team changes and the respawn is recorded. A call meant for GameRoundRespawn must not land in GameRoundStart.